When an item has a target, the line from the item to what it aims at is never drawn. This holds even with the renderer's debug-geometry switch on. The target line's draw does nothing today, and the comment there says it waits for a pipeline. Items also never learn their scene's renderer.

Wanted: with debug geometry on, an item that has a target shows a yellow line from its pivot to the target. With the switch off, or with no target, nothing is drawn. Drawing the line must not disturb the device's world transform or lighting state. It matters for checking aim and target setups visually.

TargetLineNode::draw is an empty stub. Its comment says it needs the pipeline's device and the debug-geometry switch. SceneItem has a renderer member, but the constructor never sets it, so items have no path to the pipeline. I'll set renderer from scene->pipeline in the constructor, and leave it null when there is no scene. The target line node is built in that same initializer list with a null pipeline, before anything else knows the renderer. So in draw I'll use the node's own pipeline if it is set, and otherwise the item's renderer. The draw returns early when there is no renderer, when debugGeometry() is off, when there is no item, or when targetLineEnds reports no line, which covers the case of no target. For the drawing itself I'll reuse drawDebugLines with the identity matrix and yellow from ColorRGBA::toD3DColor, instead of hand-writing device calls. Whether drawDebugLines already saves and restores the world transform and lighting still needs a look.

The test should run on the OpenGL device under Xvfb with identity view and projection, and read back pixels. With the switch off, no yellow appears. With it on, yellow shows along the pivot-to-target segment and not past the target. Afterwards, a preset world transform and lighting state are unchanged. Clearing the target removes the line. The ColorRGBA test moves elsewhere, since its header now lives in foundation.